Two things are missing or weak in how the platform layer deals with folder listings. Callers cannot get the sub-folders of a folder directly. They want the UTF-8 names of every sub-folder, links to folders included, in the order the system lists them, and an error message when the folder cannot be read. Separately, on non-Windows systems, putting store entry names into the game's NTFS-like order is wasteful for large stores. The resulting order must not change: case-insensitive UTF-16 comparison, with byte order breaking ties.

Today `arrange_listing` calls `listing_key` once per name. Each call builds a fresh `std::u16string`, so every entry costs a heap allocation. Every byte, plain ASCII included, goes through `utf8_sequence_length` and the case table. The (key, name) pairs are then `std::stable_sort`ed, so every swap moves two strings. Pair comparison already falls back to the name bytes when keys tie, and the names in a listing differ, so stability never mattered. The order is fully fixed by key then bytes.

I'll make `listing_key` append into a caller's buffer instead of returning a string. It also gets a fast path: a byte below 0x80 becomes one code unit, with 'a'..'z' shifted down by 0x20. I still need to check that `upper_case` maps no other ASCII code point, so the fast path and the slow path agree. `arrange_listing` then adds up the name lengths and reserves that many units in one `std::u16string`. This works because a key never has more units than its name has bytes: one-, two- and three-byte sequences give one unit, four-byte sequences give a surrogate pair. Each name keeps an offset and length into the buffer, not a view or pointer. That way a wrong reserve estimate could only cost a reallocation, never leave a dangling reference. I sort a vector of indices with plain `std::sort`, comparing the key views and then `names[a] < names[b]`. Finally I move the names into a new vector and swap it in. I keep the indirection through indices, rather than sorting small structs, so the sort only moves integers.

The sub-folder listing needs its own declaration in the shared header and one definition per platform. The Windows side can use `std::filesystem::directory_iterator` with error codes, ask `is_directory` (which follows links), and convert names with `utf8_from_wide`. On POSIX I'd rather use `open` with `O_DIRECTORY | O_CLOEXEC`, then `fdopendir` and `readdir`. `d_type` usually tells the kind without any extra system call. Only `DT_LNK` or `DT_UNKNOWN` need a `fstatat` against the open descriptor, with flags 0 so links are followed, and no full path has to be built. The names are returned in readdir order, untouched, as the header promises.

The edge cases matter here. I reset `errno` before each `readdir` so that the end of the listing can be told apart from a read error. I skip "." and "..". A broken link fails `fstatat` and is simply not counted as a folder. If `fdopendir` fails, I close the descriptor myself. Once the stream exists, `closedir` releases the descriptor. Errors are reported through `failure_text("cannot list", ...)` with the saved error number.

While editing the header I'll also rewrap the `write_file_times` declaration. The one-line form is too long, and this is a formatting change only.

Tests should pin down the ordering rules. 'B' must sort after 'a'. "A" and "a" tie on the key, so "A" must come first by bytes. A non-ASCII letter must sort by its upper-cased form. Invalid UTF-8 must sort as U+FFFD. A character outside the BMP must sort by its surrogates, below U+E000 and up. An empty list must come through unchanged. For the folder listing, tests should check that plain folders and links to folders are returned. Files, broken links and the dot entries must be left out. A missing folder must return an error starting with "cannot list".